The background music player is built on a helper thread while the window opens. Today its decoder thread starts right there, on that helper thread, but SDL's threads should be made where SDL was started. The wanted outcome: the player still opens and pre-fills its ring off the main thread, but the refill thread is started from the main thread.

Today the constructor that takes only a report stream delegates with a default Pacing. That opens music.ogg, fills the buffers, switches the decoder's reporting to std::cout and, because pacing.decoderThread is set by default, calls startThread(this) and records isThreadStarted() in refilling. The Application builds this player on its sounds thread, so the decoder thread comes from a thread other than the one that started SDL. That is the problem.

I'll give that constructor a Pacing with decoderThread cleared, through a small private static helper. I'll move the thread start into a public startDecoder() that returns early when the decoder is not open. The path-based constructors keep starting the thread themselves when their pacing asks for it. After sounds.join() and printing the report, the Application calls music->startDecoder() before it sets up the audio device callback. That way the ring is refilling before playback asks for buffers. I would rather do this than start SDL's thread on the helper thread or move the whole constructor to the main thread, because opening and pre-filling should stay off the main thread. The early return covers a missing or unreadable file. The header comment on the report-taking constructor needs to say that it starts no thread. Calling startDecoder twice could start a second thread; it should probably check refilling as well. A test should check that the report-only constructor leaves refilling false, that startDecoder then sets it, and that startDecoder on an unopened file does nothing.